Formatting in the zqbutton sources has drifted from the project's formatter settings. Some switch cases pack several statements onto one line, some initializer lists and ternaries wrap in places the formatter would not choose, and other files show the same inconsistencies. Every later edit therefore risks whitespace-only churn that hides the real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Alignment logic, tooltip icon choice and colours must all stay exactly as they are.

In showDropDownMenu the switch on m_popupAlign mixes styles. Cases 1 to 4 put a single assignment and break on one line, while cases 0, 5, 6 and 7 cram several assignments onto one line. The formatter's rule seems to allow a short case body on the case line only when it is a single statement. So I will split the multi-statement cases so each statement sits on its own line, and leave the single-statement cases and the default as they are. The values assigned stay the same. Case 0 still sets x to 0 and y to h, case 5 still sets y to h and ORs 8 into flags, case 6 still sets x to w and flags to 32, and case 7 still sets x to w and y to h. The default still clears m_popupShowing and returns.

In buildToolTip the column limit evidently allows more than the current wrapping assumes. The icons array initializer can hold the first two StandardPixmap entries on one line. The palette ternary for m_tooltipBackColor can keep its condition and true branch on the setColor line, with the ToolTipBase fallback aligned under it. The order of the icons array is unchanged, so m_toolTipIcon values 1 to 3 still map to information, warning and critical.

I am applying the formatter rather than hand-editing only the worst lines. That keeps the whole tree consistent and stops the next person's edit from triggering a reformat. The same pass touches the other zqbutton drawing files, the system colour lookup and the directory selector, so this is one tree-wide sweep. There is nothing new to test. A rebuild plus the existing button rendering and drop-down tests should pass unchanged, since the token stream is identical.